The settings store reopens, checks and closes its database file for every routine, which slows program start and shutdown. The connection should be reused between routines, but only while the file is unchanged. At exit, every value must end up in the database file itself, so copying that file alone keeps all settings.

Today each burst of MKremontaRegistry objects opens the SQLite file, runs its check, and closes it again, checkpoint included, once the last object ends. The store is now changing so that the last release commits and keeps the connection as an idle one for the next store object on the same file. That connection is dropped if the file's device, inode, size or modification time differ. The catch is the end of the program. main closes the window, flushes, and then ends the process on purpose, without taking anything apart. So nothing would close that idle connection, and the last commits could stay in the -wal journal instead of the database file.

In main I call MKremontaRegistry::CloseIdleConnection() right after mainForm.close(), so it runs after the close path has stored everything and before the early exit. I put it in main instead of in a static destructor because static destructors never run on that exit path. It is a no-op while store objects are alive. On the logout path the result comes from SessionEnded() without app.exec(), and that path still reaches this call. Tests should pin down two things. After this call no -wal file remains, and a copy of the bare file holds every value. Also, a file that is deleted or replaced between store objects is seen as it is now.